When a server login connects and tblUser has no row for it, serverLoginUser returns nothing. The program then treats that login as if it were allowed to sign in as some module user. Only members of the owner role (the administrator who set up the database, the superuser) should get that. Any other login should be refused with a clear message telling the administrator to create a user for it.

Today serverLoginUser asks tblUser for the row whose frolename is session_user and returns std::nullopt when there is none. Callers probably read that as "no server identity, go on to the ordinary user login". That answer fits an embedded database, and it fits the owner's own logins. It does not fit a login that sits in the clerks' group without any user naming it, because that login slips through to the module's user picker. Now that clerks connect with their own server logins, this case is real.

On a miss I check pg_has_role(session_user, owner, 'member'). Owner members keep nullopt. Everyone else gets a db::DbError that names session_user and points to otherin user add. I raise an error rather than return a new state so that callers stay unchanged, since they already handle DbError. The header comment needs to describe this. A test should create a clerk-group login with no tblUser row and expect the refusal text to begin with the words that name that login.